The server's main executable does nothing yet, and there is no command-line way to administer a server folder: set it up (`init`), add the demo account set (`demo`), list registered accounts, run SQL against an account's database, script tables, or compact a database. Building that needs the rules for where the system database and each account database live inside a server folder. Today only the account-builder code knows those rules. They should be usable by any tool that works with a server folder, and every caller should get the same paths as today.

Right now the account builder does two jobs. It creates the template, the system database and the demo account set, and it also answers where those files live. `AccountBuilder::systemDatabasePath(folder)` gives a path that ends in `data/LumoSys.mdb`. `AccountBuilder::accountDatabasePath(folder, number)` gives the database for an account number such as `001`. The account-builder tests use both helpers to find what they just built: the demo database opened in `initTestCase`, the system database checked in the registration tests, and the account made in the reminder-date test.

The new admin tool is a different kind of caller. It takes a `--home` folder and has to open the system database to list accounts, and open an account's database for `sql`, `script` and `compact`. If it asked the builder for paths, a read-only command would depend on all the creation code. So I'm moving the layout into a small server-folder module with `ServerFolder::systemDatabase` and `ServerFolder::accountDatabase`. The builder can call them, and so can the admin tool. I could keep forwarding wrappers on `AccountBuilder`, but then there would be two names for one rule. I'd rather callers, tests included, use the single real source.

In this test file the work is mechanical: include the new header and replace each builder path call with the matching `ServerFolder` call, keeping the arguments. The arguments are the program folder, the `sys` folder, or a temporary directory, plus the account number. The builder's creation code and anything else that calls the old helpers still need checking and switching. I also need to make sure the builder puts files exactly where `ServerFolder` says. Otherwise the "already exists" checks and `createDemoAccount` refusing a second run would look in the wrong place.

The tests should keep pinning the layout. The suffix check `data/LumoSys.mdb` stays. The demo account's database must exist at `ServerFolder::accountDatabase(m_program, "001")`, and the system database found through the new helper must still hold one row in `Act_LUMOSys` after the failed second creation. The admin-tool tests cover the other half: after `init` and `demo`, the file at `ServerFolder::accountDatabase(home, "001")` exists. That ties the layout the command line uses to the one the builder writes.